When a following run ends, its last publish does not re-read the static folder. Any static files added, changed or removed since the last battle are left out of the final site. The last publish should take the static folder as it stands at that moment. If the folder cannot be read, the run should fail, the same way a battle's publish fails.

Right now, when RunFollowing reaches the end of a follow, it calls ForgetStop and then goes straight to FinishRun with now->options, the logs and the scan. The scan's static files are whatever the last battle-driven publish loaded. If someone edits the static folder after that, the final site ships the stale set. The other publishes probably read the folder fresh, so the last one should match them. I'll call ReadStaticFiles with now->options into a fresh vector, hand it to scan via set_static_files, and then call FinishRun.

On failure I report "cannot write the site to" the quoted output plus the error, flush, and return 1. That matches the battle publish path's wording, so users see one consistent message. I won't fall back to the old static set, because that would quietly publish something the user didn't ask for. A test should change a static file after the last battle and check that the final site carries the change. It should also make the folder unreadable and check the exit code and message.